The key facts check in this test code builds the path to a page's text file through a small free function that has only one caller. That split makes the lookup harder to follow. The path logic should sit where the files are read, and the rule that "cy " keys come from the Welsh pages folder must keep working. The resolved paths and the collected words must not change.

Today `pageSource` takes a key facts key and returns the texts folder under `BS_SOURCE_DIR`. For a key starting with "cy " it adds "cy/pages/" and the key minus its first three characters. Otherwise it adds "pages/" and the whole key. `keyFactsWords` then appends "a" or "b" and ".txt" and reads each file. As far as I can tell that is the helper's only use, but I'll search the file and project to be sure before folding it in. Keeping a named helper for a one-line conditional used once adds a jump for the reader. So I'll build the path inline from `topic.keyFactsKey` and keep the comment about the two folders beside it.

The behaviour has to match exactly. The prefix test includes the trailing space, `mid(3)` drops exactly "cy ", and keys without the prefix pass through unchanged. A file that fails to open is still skipped quietly. A test should confirm that a worksheet whose topic has a Welsh key still collects words from its cy pages.